Every frame that changes part of the canvas allocates a fresh vector just to list the changed areas, and the list is thrown away after painting. Per-frame heap churn like this is avoidable. Once the list has grown to its usual size, working out a frame's changed areas should allocate nothing.

Right now `changedAreas` builds a local `std::vector<SDL_Rect>` and returns it by value. In `paint()` the call site binds it to `auto areas`, so every partial repaint allocates the vector and frees it again. When the covered area passes `WHOLE_SHARE` of the canvas, it even returns a brand-new one-element vector. Returning by value can't keep capacity across calls, so the fix has to be a caller-owned buffer. The function takes it by reference and starts with `clear()`, which keeps the capacity. The whole-canvas case becomes `assign(1, ...)` on the same buffer. `paint()` holds the buffer as a function-local static, the same way it already handles `touched`.

The header comment has to say that the call replaces the contents and reuses the memory. The test should call it on one buffer across every case, so it checks that results from an earlier case don't leak into a later one. It should then check that a repeat of an earlier frame leaves `areas.data()` unchanged.